The backup and restore commands must never replace a database that something else still has open. Today they can be fooled. Removing a running kelvra-server's lock file gets past the check, and so does a plain SQLite process holding a transaction, or a leftover -wal or -shm file beside the target. Each of these can lose data or leave a torn database. In every such case the command should refuse with one clear line on stderr, exit 1, and leave the file untouched. A symlinked target should have the file it names replaced while the link stays a link. An old backup should simply be overwritten, with no stray files left behind.

The backup tests already cover refusing an unfit backup and keeping the owner of a replaced database. Nothing yet checks what happens when the target is busy in ways the lock file doesn't show. My reading is that the refusal mostly rests on the lock file a server keeps beside its database, so it probably misses three cases: a server whose lock file was deleted, another process writing through SQLite, and a -wal or -shm companion that means the main file is not the whole story. Links are the other gap. If the new file is renamed into place over the name it was given, a symlink would be swapped for a regular file and the real database would be left stale.

Checking for the lock file, or for companion files, is not enough, because an ordinary SQLite writer leaves neither. What works is asking the kernel. SQLite marks an open database with POSIX record locks, so taking an open file description write lock on the whole target both detects any holder and makes late openers wait. That is the FileClaim in the implementation. A lock check done on the symlink's own name would not be enough either. A server reached through a link has to be recognised as the same file, which is why sameFile compares device and inode. Companion files get their own wording ("-wal lies beside", "-shm lies beside"), since there may be no live holder at all.

The in-use test needs care. Closing any descriptor of a file drops the POSIX locks this process holds on it. So I hash the database before opening the writer connection; hashing afterwards would quietly release the writer's lock and the case would prove nothing. The writer runs BEGIN IMMEDIATE and an insert, and a scope guard rolls it back and removes the connection on every exit path. For each row I expect exit code 1, empty stdout, exactly one newline on stderr, and the row's reason text. After the run, a running server is stopped; otherwise the hash must be unchanged. A companion file is removed before the database is read back. Its users must still be exactly "admin", never the other database's "other-admin", and the link, where there is one, must still be a symlink.

To read the users back, Contents gains a users set filled from the users table, next to the existing students query, and reports a query error the same way.

The replacement test first writes a backup into a "real" subdirectory to act as an old file. Optionally it points a link at it through the relative path "real/school.db", which also exercises a relative target resolved from the link's own directory. Then it backs up onto that name, or restores onto it from the school database. I check that exit is 0 and that the real file has integrity "ok" and users "admin". A link must stay a link whose target resolves to the real file's absolute path. Neither directory may hold a -wal, -shm or "*.part-*" file afterwards, because I expect the tool to write beside the target and then rename it into place.

Another edge case is a target the tool may not write. The claim falls back to a read-only open so that it can still ask who holds a lock. These rows use ServerProcess databases the test owns, so that path is not exercised. It still needs a look whether a dedicated case is worth adding.